When the viewer starts, or the folder tree is created, with a start path that names a file, or that is empty or relative, the tree tries to open that exact path and lands on nothing sensible. It should open a usable folder: the start path itself when it is a folder, the folder containing the named file, and otherwise the user's pictures folder, or home when there is none. That way the tree always shows a real place to browse from.

Right now CreateFolderTree stores startPath as-is in CurrentFolderPath and hands the same string to setSelection. A file path, a relative string or an empty string all go straight through, so both the remembered folder and the tree's selection can point at something that is not a folder. The tree is built around a QFileSystemModel of folders, so a file name cannot be selected as a folder row. I'll resolve the start once, near the top of CreateFolderTree, and use the result for both CurrentFolderPath and setSelection, so the two cannot disagree. Resolving it in one place is better than fixing up each caller, because every caller gets the same rule.

The rule: if the path is absolute and names a directory, use it. If it is not a directory but its parent directory exists, use that parent. Anything else, including empty or relative input and paths whose parent folder is missing, falls back to QStandardPaths' PicturesLocation when that is non-empty and exists, and to QDir::homePath otherwise. CurrentFolderPath is assigned before the early return on a missing host or an existing tree, so the remembered folder is already resolved even when no tree gets built. A test should start the window with a file path and check that the tree's current index is that file's folder. It should also check that an empty or relative start lands on pictures or home.